When nothing has changed, the curve panel's repaint callback still checks for changes on every display tick, not at the chosen repaint rate. On the framework's 100 Hz ticks with "30 Hz" chosen, a resting display looks four times as often as it would paint. A display at rest should look for changes only as often as it would repaint them.

Today the interval in RepaintPacing restarts only in requestRepaint. That function moves intervalStart to when the frame was due, never earlier than a quarter tick period before now and never later than now, and sets repaintedBefore. CurvePanel::repaintCallBack returns early when the region is empty and the builder has no work, and the pacing never hears about it. So the next tick is still due, and every tick after it is too, until something changes. The fix is to tell the pacing that a due tick ended with nothing to paint, and to start the interval the same way a repaint does. I could instead call requestRepaint there, but that would set repaintPending and lastRepaintTime for a paint that never comes.

So I'm pulling the interval computation into a shared private helper and adding skipFrame, which only calls it. repaintedBefore becomes intervalStarted, because a skipped frame starts the first interval too. The panel calls skipFrame next to wakeRestingAnalyzer. A test should show that resting ticks count the same as painting ones at each rate. It should also show that a change found after a skipped frame repaints one interval later, not sooner.